Two custom GTK layout widgets live in this file: a wrap box and a text column. Their shared pieces carry names that belong to the wrap box alone. The text column registers its type with the wrap box's class struct size, and it uses a request-mode callback named after the wrap box. Behaviour is correct, but anyone reading the text column code is misled into thinking it depends on wrap box internals. Please give the shared class struct and request-mode callback neutral names that fit both widgets, with no change in behaviour.

Right now the file defines a class struct, WrapBoxClass, that holds only a GtkWidgetClass parentClass. Both wrapBoxGetType and textColumnGetType pass sizeof(WrapBoxClass) to g_type_register_static_simple. The function wrapBoxRequestMode simply returns GTK_SIZE_REQUEST_HEIGHT_FOR_WIDTH, and both wrapBoxClassInit and textColumnClassInit assign it to get_request_mode. So TextColumn has reached into the wrap box's names for two things that are not wrap-box specific at all. Nothing is broken. The problem is that the names say otherwise, and a later edit to "the wrap box class" could quietly change the text column too.

I could give the text column its own TextColumnClass struct and its own request-mode function. That would copy two trivial definitions and leave a chance for them to drift apart. Because neither widget adds virtual methods or class fields, one shared struct is the honest model. I'll name it LayoutWidgetClass and add a short comment saying that both widgets add nothing to GtkWidget's class. The callback becomes heightForWidth, which says what it returns and not who first used it. Both class-init functions and both type registrations switch to the new names.

The instance structs WrapBox and TextColumn, the CSS names "wrapbox" and "textcolumn", the accessible roles and the registered type names VanteloWrapBox and VanteloTextColumn all stay as they are. The class size passed to GObject doesn't change either, since the struct layout is identical. If either widget ever gains a class-level field or virtual method, it will need its own struct again, and the comment should make that clear. I still need to grep the rest of the project for WrapBoxClass or wrapBoxRequestMode. If these symbols aren't static or in an anonymous namespace, a header or another file might refer to them and would need the same rename.

Since this is a pure rename, the existing behaviour is what a test should hold fixed. Both types should register once, and gtk_widget_get_request_mode on an instance of each should report height-for-width. Measuring and allocating a wrap box and a text column with some children should give the same sizes as before. A build that compiles cleanly with no leftover references to the old names is the main check here.